The lead detection threads fetch each block's four wavelet scales one scale at a time. Every call reads the same input block and its neighbours again and converts them again, so the input is read four times per block. The wanted outcome is that all four scales of a block come from a single read of the input, with results bit-for-bit equal to each scale's own cached blocks.

Today scaleBlock(index, channel, block, out) borrows a TFilterWindow over the previous, current and next blocks, then runs one scale filter's filterWindow into out. Past the last sample it fills the rest of the block with zeros. TLeadDetection::filter calls it four times per block, so the window is borrowed and gathered four times. I am replacing it with scaleBlocks(channel, block, array of four outputs). It takes the widest span any filter needs: the minimum of fir::spanStart over the filters' counts, up to the maximum of spanStart plus spanLength. It gathers that span once into a kept `gathered` vector, then runs fir::convolveGathered for each scale at its own offset into that span. The zero fill past the valid samples applies to each output. The range check comes first, so a block out of range or a bad channel returns false and writes nothing. The caller in the lead detection now allocates all four buffers up front and stores them only on success. I will also add a benchmark next to the per-scale one.

The test has to pin exact equality with getScale(k)->getSamples, so any difference in summation or gather offset shows up. It covers the first block, which has no previous block, a middle block, and the partial last block, using a length of 3n+1000 samples. It checks both channels, using a reversed copy of the data so the channels differ. Blocks -1 and 4 must return false and leave a 99.0-filled buffer unchanged.